Saving a copy of a mail to a file reports only a bare true or false today. When the disk is full or the write fails partway, the caller learns nothing about which file failed or why. The save should report a message naming the file and giving the system's reason, so that someone reading the log can act on it. A later save, once space is available again, should still produce the complete mail.

Right now MimeMessage::saveToFile opens a plain QFile and returns the combined result of opening, writeTo and flush. Any error text that writeTo could give is thrown away, and a short write on a full disk becomes false with no explanation. I want saveToFile to take an optional QString* error. The write should go through the project's CheckedFileWriter, opened with mode 0600, so that failures during writing and at finish are caught together with the system's reason. If the writer records a failure, the message is "Die Kopie der Mail "%1" konnte nicht geschrieben werden: %2", with the file name and that reason. If it records none, I pass on whatever writeTo reported. I call finish on the failure path too, so the file is always closed. The project save and script export probably report their failures the same way, so the wording stays consistent.

For the test I attach a 64 KiB file, so the output is larger than a 4096-byte FileSizeLimit. Inside that limit the save must fail, and the error must equal the German message with strerror(EFBIG). Once the limit is lifted, a second save to the same path must succeed. The file it leaves must be exactly the size of what writeTo produces in memory, which shows that Truncate clears the partial first attempt.